The compile test that builds the converted code and checks that each URL serves exactly its source's bytes does not really check this. When the test program is run with its output sent to a file, that file ends up empty. The program's output lands in the run log instead, so the comparison is wrong. When pages do differ, the failure message dumps whole binary files. I want the served bytes captured where the test reads them, the errors still logged, and a short, readable message on a mismatch.

Today `Run` takes a whole command and appends ` >log 2>&1` to it. The served-bytes loop passes a command that already ends in ` >served`. The shell applies both redirections in order, so `served` is opened and truncated, and then standard output is sent to `run.log`. The program's page output goes into the log, and `m_dir.Read(served)` reads an empty file. The comparison against `source` can never test what was meant.

Rather than have callers splice their own redirections into the command, I'll give `Run` an optional output path. Standard output goes there when one is given, and to the log otherwise. Errors always go to the log through `2>>`. Because the log is appended to, a log left over from an earlier call would mix into the next failure text. So I delete it first with `std::remove`, which needs `<cstdio>`. Existing callers such as the `/forms/register` check keep the default and behave much as before: an empty string on success, and the log plus the command on failure. The served-bytes call then passes `served` as the output argument.

The second problem is the failure report. Page sources include binary and empty files, and an empty file is expected as a single zero byte. An `EXPECT_EQ` on two such strings prints both in full, which is unreadable. I'll compare with `EXPECT_TRUE(bytes == source)` and report the URL with the served and expected sizes. The test should pin down that every URL, including one with a space encoded as `%20` and the special form page, serves byte-identical content. It should also check that a failing run still reports its error text.